When the viewer opens its built-in sample (no bundle given on the command line), it writes what it learns about media into a folder beside the program. That folder belongs to the installation, not the user, and may not be writable. Whatever the viewer learns about the sample's media should go under the user's data folder. A bundle the user names should keep its media knowledge inside the bundle, as it does today. The window also shows no title of its own. It should show the presentation's title, or the program's name when the presentation has none.

Right now `ViewerHost` only gets the command and the bundle path. Inside `OpenPresentation` it builds a `PresentationInfo` from the bundle's talvo.json. It then starts the media asset manager on `bundle_ + "/mediaAssets"` and opens talvo.xml using the info's oid and logo_type. Two things follow. The media folder is always inside the bundle, even when the bundle is the sample that ships beside the executable. And the presentation info only exists after the application is already running, so its title can't reach the window, which is created by `application.Run`.

The title problem is mostly about ordering. `RunParams` has to carry the title when `Run` is called, so the info has to be read before that, in `RunViewer`. The comment about reading info "when the program starts, never before main" still holds there. I'll read it just after `Foundation::Init`, so any logging during the read has a working foundation. I'll pass it into the host instead of reading the file a second time. The host will keep it as a const reference, the same way it already keeps `command_`. That works because `info` is declared in the same block before `host` and outlives it. `PresentationInfo` gets a `GetWindowTitle` that returns the UTF-8 title. It falls back to "talvo-viewer" when the title is empty or is the literal "none", since that is what a missing title reads as. I need to confirm that `RunParams` has a `title` member and that the SDL application actually uses it; if not, that needs adding.

For the media folder, the decision also needs facts the host doesn't have: whether the user named a bundle, and where the user's data folder is. I'll keep the `FoundationInitParams` from `GetHostFolders` in a local instead of passing it straight into `Foundation::Init`, so that `data_folder` can be used afterwards. If `command.bundle` is empty, the bundle is the sample beside the program, and its media goes to `data_folder + "/sample/mediaAssets"`. Otherwise it stays `bundle + "/mediaAssets"`. I'll compute this in `RunViewer` and pass it to the host as `mediaFolder_`. That keeps the host from having to know about foundation folders.

I considered letting the host detect whether the bundle path is under the executable folder. Testing `command.bundle` for emptiness is simpler and says directly why the sample is different: the user never named it. The talvo.xml path still comes from `bundle_`, because only the media folder moves.

Edge cases. If the data folder's sample directory doesn't exist yet, the media asset manager probably has to create it. If it fails, the existing warning path keeps the viewer running with media known from the bundle only. The title may contain any Unicode, so it must be converted with `string::ToUtf8` rather than narrowed. The comment in `OpenPresentation` should now say "the media folder" instead of the bundle's.

Tests should check that a headless run of the sample, with the data and cache folders redirected through XDG variables, creates an asset registry under the data folder's talvo-viewer/sample/mediaAssets. I'm assuming `data_folder` already ends in the program's folder; that needs a check. The same test can check that the cache holds one talvo-viewer folder and not a nested one. `PresentationInfo` tests should cover the default title and a multi-byte title kept exactly.